When a database operation fails because the database is locked or busy, the error message prefixes the busy-database explanation with "Opis błędu: ". That produces an awkward or misleading line. The busy-database explanation should appear on its own line without that prefix. Every other error should still get the "Opis błędu: " label.

Right now Reindeksuj builds its failure messages by appending QChar(13), then a literal "Opis błędu: ", then the raw error string. This happens both when core::zablokujBazeWylacznie fails and when reindexing itself fails. The same pattern is copied into many other places: defaults, settings, archiving, routes, packages and startup. When the error text is the busy-database message, which begins with tekstZajetejBazy(), the label in front of it is wrong, because that message already explains itself. I'd rather not patch each call site with its own check. Instead I'll add one helper, core::liniaOpisuBledu, in BladBazy next to tekstBledu. It returns the text unchanged if it starts with tekstZajetejBazy() and otherwise prefixes "Opis błędu: ". Then every call site, including both in Reindeksuj, uses it.

The remaining call sites need the BladBazy include where they don't already have it. A test should check both branches. A busy-database string should pass through untouched. Any other string should get the prefix, and that includes the empty string, since it should keep the label just as before.